Some tracing functions take arguments they never use. The picture-drawing entry point takes trace options it ignores, so every caller has to pass them for no reason. The piece-cleanup step takes the image height and then discards it. Both are silenced with `(void)` casts. The local error helper also forces a dummy number when the message has nothing to format. I want each signature to ask only for what it actually uses, including the public declaration and its callers, with no change in tracing results, warnings, error text or drawn pictures.

Right now `keep_largest_pieces` takes both `width` and `height`, but it works from `face->size()` and only uses `width`. The `height` argument is thrown away with `(void)height`. `draw_trace_picture` takes a `trace_options` pointer and throws it away with `(void)o`, getting everything it needs from `img`, `report` and `v`. Those casts are there only to keep the compiler quiet. They tell the reader the parameter once mattered, and they make callers gather data that goes nowhere. The cause is that the signatures were never trimmed, not any missing logic.

Dropping the parameters is better than keeping them for some future use. An unused options pointer on a public drawing function suggests the picture depends on options, which it does not. If it ever needs to, the parameter can come back with a real use. So I remove `height` from `keep_largest_pieces` and update its one call in `trace_label_image`. I remove `o` from `draw_trace_picture` and update the declaration in the header next to its comment. The `write_picture` caller, which passes `&c->o`, needs the same change. Any other callers of `draw_trace_picture` in the project still need a look, since they will no longer compile.

The `fail` helper has the same kind of wart. `a` has no default, so the "empty: no pixel shows a face" error has to pass a literal 0 that its format never uses. I give `a` a default of 0 like `b` and `c`, and drop the dummy argument at that call. `snprintf` still gets three ints. Extra arguments beyond the format's conversions are ignored, so the message text comes out the same. Callers that do pass values are unaffected.

Behaviour must stay the same throughout, so a test should pin outputs, not structure. It should check that an image where no pixel maps to a face still fails with exactly that empty message. It should check that a face split into several 4-connected pieces still keeps its largest piece and reports the warning. And it should check that the RGB picture for a known label image and traced view is byte-for-byte what it was before.